In the page benchmarks, the unlock-to-rows figures are skewed by the first unlock of each run. The first frame with rows pays the renderer's one-time startup once per program; under Xvfb that means software GL compiling its shaders. That cost lands in p50/p99 as if it were ordinary unlock latency, so the steady-state numbers we compare against the goals are inflated and noisy. I want the first unlock reported on its own as first_ms, and p50/p99 computed only from the remaining rounds, on both the local and account pages. The header comments should explain what first_ms is.

Right now BM_LocalUnlockToRows runs its own loop. When the page is not on the lock screen it clicks #lock. It then starts the probe with a submit spec, types the password, submits, and pushes every measured time into samples_ms, which goes straight to bench::report_percentiles. BM_AccountUnlockToRows has a near copy of that loop. It differs in three ways: it gives up if the page is not locked instead of clicking lock, it sets an answer on the spec, and it also reports p50_from_submit_ms. The two search benchmarks are near copies of each other too. The local one subtracts the page's search delay; the account one does not.

The cause of the skew is simple. Round one includes a one-time renderer cost, and because it is one sample among 20 (local) or 10 (account), it dominates p99. My fix is to split that sample off as a separate counter, first_ms, and feed only the rest to the percentiles. I considered an untimed warm-up unlock before the loop. I rejected it because the first unlock is worth seeing: users pay that cost once per launch.

Patching both unlock loops would duplicate the fix, so I'm moving the loops into the shared page-probe header. That header gets a report_unlocks helper that records the front sample as first_ms, erases it, and reports percentiles on the rest. It also gets an unlock_rounds template that takes the page, the probe spec, the field, submit and lock selectors, and the password. The account page's stricter "must already be locked" check becomes the local page's behaviour, clicking lock and only failing if the page still isn't locked. The error text turns generic, "the page did not lock". p50_from_submit_ms is reported only when the spec's answer is non-null. probe_spec defaults answer to null, so the local page does not gain that counter. The search loops move into search_rounds, which takes a list of searches with their expected count lines and a delay that gets subtracted. The field id is passed to the clearing script as an argument rather than baked into the string. The percentiles include moves to the shared header, and both bench files drop it.

On edge cases, report_unlocks returns early on an empty vector, but with exactly one sample it hands report_percentiles an empty vector. I need to check that report_percentiles copes with that, since a run that errors out after one round could reach it. If a round fails partway, the samples collected so far are still reported, and that is unchanged from today. The local search check on idle(s) needs to be kept in the shared loop, or I should confirm it isn't lost. The account search should pass a zero delay.

To test, I'll run both binaries under xvfb-run and check the counters. first_ms should be present. p50/p99 should come from iterations minus one. p50_from_submit_ms should appear only for the account unlock. The local search should still report p50_with_delay_ms with the delay left out of the main figure. I also expect first_ms to be visibly larger than p50 on a fresh program.